The test driver for the log window can read the log text, but it cannot see the status bar, which shows progress during a run and ends with "Done: ..." or "Stopped: ...". It also has no way to measure how responsive the window is. Tests and a benchmark need to wait for a run to finish, count the files it processed, and check that the window keeps answering messages while a long run is in progress.

Today the driver reads the rich edit with control id 1019 through GetItemText, and WaitForLogText polls with PollUntil until a given piece of text appears. The status bar is another child of the log dialog, with control id 1030. Reading it the same way is the simplest option, so I add a ReadStatus that calls GetItemText with that id. WaitForStatus follows the WaitForLogText pattern, but it matches a prefix: "Done: " and "Stopped: " come first, and the counts after them vary. On a timeout it raises ADD_FAILURE that shows the status text it last read, and it still returns that text so the caller can report it. Matching the prefix with compare(0, size, prefix) also works when the status is shorter than the prefix.

For responsiveness I send WM_NULL with SendMessageTimeoutA and time it with QueryPerformanceCounter. The call returns -1 when no answer arrives within the timeout, which keeps a hung window apart from a slow one. The header needs the declarations with default timeouts. A benchmark can poll every 20 ms and record the worst round trip while the log dialog's batching and painting are reworked.